Several source and test files have lines running past the project's column limit. The return in EndsWith, the call to PlanSecondGroup and the criterion text appended in PlanningText are examples. One include list is also out of the order a formatter wants, since PlanningFigure.h comes before POWERINT.h. This makes diffs noisy and review harder. The code should be brought back in line with the project's formatting style, with no change in behaviour.

This is a formatting pass only. In this file, three lines run too wide. EndsWith returns a size check joined by && to a compare call. The loop in PlanWithWholeSizes puts the Ratio/Difference test and the PlanSecondGroup call on one line. PlanningText appends the criterion label and the achieved value, chosen by ShownAsNoValue, in a single long expression. I break each one where a formatter would. The && operand goes on a continuation line aligned under the first operand. The if body drops to its own indented line, with no braces added, to match how the enclosing if is written. The string concatenation wraps after the trailing +.

I'm not restructuring anything, and no helpers or temporaries are introduced, because the goal is a clean formatter result that the tool will leave alone next time. The other files get the same treatment. That includes long conditions and calls in the calculation driver, the one-line UnpairedPosition enums and the test struct expanded one member per line, and the includes reordered so POWERINT.h sorts ahead of PlanningFigure.h. Because the order of evaluation and the short-circuit behaviour are untouched, the existing tests should pass unchanged. That is the real check, along with rerunning the formatter and seeing it produce no further changes.